In the task table, the state column repeats itself. When a task is in a waiting state and also has pending actions, the cell shows the waiting state followed by the list of what is being asked, and the two say the same thing twice. The cell should stay short when the state already says it waits. The full detail should still be reachable on hover, so nothing is lost.

Right now `stateLabel` takes `stateText(row.state)` and, whenever `pendingActions` is non-empty, appends a middle dot and the comma-joined `pendingActionText` of each kind. `TaskListModel::data` uses the same switch for DisplayRole, AccessibleTextRole and ToolTipRole, so the tooltip is just a copy of the cell. For a waiting state the suffix only repeats what the state already says. I'll keep the suffix, but only when `isWaiting(row.state)` is false. A non-waiting state with pending actions still needs it, because there the list is new information. I'm assuming `isWaiting` is reachable from this file and classifies the states the way I expect. That still needs a look.

The joining loop moves into a small `pendingKinds` helper so the label and the tooltip build the same text. In `data`, before the shared switch, I'll return the full "state · kinds" string for ToolTipRole on the state column when there are pending actions. That way hovering a waiting row still tells you what is asked. Rows with no pending actions fall through to the switch as before. Accessible text follows the display text, so a screen reader also gets the shorter form. A test should pin down three things: a waiting row with actions displays only the state but its tooltip shows the kinds, a non-waiting row with actions still shows the suffix, and a row with no actions is unchanged.